We have no easy way to check that replays saved by one build still play back the same in another build. A round-trip check script needs a set of short bot-game replay files, covering every mode, produced by a given build on demand. The benchmark binary should be able to write that set to a chosen directory instead of running benchmarks.

Right now the benchmark file ends in BENCHMARK_MAIN(), so the binary can only run benchmarks. It already builds BotGame replays and calls verifyReplay on them, and saveReplayFile exists for writing a replay to disk. A round-trip script (tools/replay_round_trip.sh) needs one build to write replay files and another to read them back. So I'm swapping the macro for a hand-written main. If there are exactly three arguments and the first is "--write-bot-games", it writes the given count of replays into the given directory and exits. Any other arguments go through benchmark::Initialize and RunSpecifiedBenchmarks as they did before. I'm putting this here rather than in a new tool because the BotGame setup is already in this file.

The games vary deterministically by index. The first argument is 1 + i % 4, which the comment says should cover every mode. The seed is a fixed base plus i * 7919. The last argument is 1 + i % 3, probably the one-to-three-minute length the comment describes. That keeps repeated runs identical. If a save fails, it prints the path to stderr and returns 1 so the script stops. std::atoi returns 0 on bad input, which just writes nothing. I need cstdio and cstdlib for this. A useful test is to write a few games, reload each file, verify it, and check that the same count gives identical files on a second run.